The autopilot that plays the game by itself tends to lose its ship in two ways. First, right after launch it starts steering while the ship is still inside its carrier, before it has come out to the view point, and wrecks the ship against the carrier's sides. Second, it treats homing missiles like any other enemy, so a guided or fragmenting missile simply follows it around until it hits. The pilot should wait until the ship is clear of the carrier before it acts. It should also deal with incoming homing missiles on purpose, so that unattended games and the tests that run them last longer and are more reliable.

Right now autopilot() checks only that the player is alive and that playerobject is a valid index. After that it computes drift, scans every object and steers toward a wanted x. This also happens while the ship is still travelling out of its carrier, when objzpos[ship] is greater than viewzp. Sideways input at that point pushes the ship into the carrier walls. The fix is cheap: when the ship's z is still beyond viewzp, release everything and return, the same way the dead-ship case already returns. Steering more gently during launch could also work, but leaving the controls alone is the simpler choice, and the game finishes the launch without any input anyway.

For missiles, the scan loop already measures dz and dx for every non-shot object. Its goals are the nearest target, a prize, a docking station, threats and the crowd and close counts. An object whose objcontrol is guidedmissile or fragmentmissile follows the ship, so dodging it achieves nothing. I'll record the closest one within 15000 in z and its x. When one exists, it overrides the prize or target choice: the ship lines up under it and fires, and aimed is recomputed from the missile's x alone using the same 300 window that targets use. The docking case comes later in the code and can still override want, which I think is fine, but that order needs a look. A missile that gets inside 3500 is too close to shoot reliably, so it also counts as weak and lets a bomb go. All the existing guards still apply: a missile must be in stock, no bomb already out, not docking, and the BOMBPAUSE spacing must hold. Missiles with energy of 1024 or more are still counted as missiles, because the new check comes before the indestructible skip.

In the tests, launched() should also wait until objzpos[playerobject] <= viewzp. Otherwise the deliberate idle period could stall a test that expects action right away. The fixture probably needs the real objectreaction contact rule and clean input buffers, so that collisions behave the way they do in the game and no stray key press gets mixed in with the pilot's. The scoring test should require both score > 0 and autoshots > 0 in the same wait, so that it proves the points came from the pilot's own shots.